Bringing a long entry to loudness is slow. The sound is measured in a single pass before the encoding can begin, and the encoding has to wait for the gain that pass produces. A long file or merge should be measured on all cores. The integrated loudness, the sample peak and the blocks must come out as they do from one reading, whether the whole file or a clip is measured.

Today `BringToLoudness` calls `MeasureLoudness` with `integratedOnly` set. That call reads the whole span (the clip, or the whole merge entry) in one pass on one thread, and the encoding waits for it. I want a sibling declared next to `MeasureLoudness` that splits the span into up to `parts` pieces, each read on its own thread, each at least half a minute long. The caller passes a core count clamped between 1 and 8. Splitting by time needs a length, and a span to the end has none of its own. So the caller passes a `spanLength`: the container duration less `start`, or the clip length. That duration can be wrong, so the last part has to read to the real end of the span whatever the stated length says. The gating filters need a run-in at each boundary. So each part begins reading a second early and keeps only the blocks from its own start onward, and the blocks then line up with those of a single reading.

The test should measure the whole file with stated lengths that are right, too short and too long. Each time, the integrated loudness should land within 0.02 of a single reading and the block count within 2, and the sample peak should be exactly equal. It should also check a clip that crosses a change of level. A start past the end should still give nothing measured.